Several handlers on the main order-entry form stop the act-order scroll handling and then copy out a small local struct by hand so that it always comes back on exit. This repetition is noisy and easy to get wrong. I'd like one shared way to hold the order scroll for a scope, used by every handler.

Today rgp_order_rangeClick and SaveOrders each call DetachOrderScroll and then declare their own local Resume struct. Its destructor calls ResumeOrderScroll, so the scroll handling comes back even if an exception or early return leaves the scope. The same block is repeated in OpenSessionPatient, btnToBrowseClick, btn_affirmClick, btn_AddChildOrderClick and BitBtn4Click. I want one scope guard type, HeldOrderScroll, built from the form. It detaches when it is constructed and resumes when it is destroyed. Each handler then needs only one line. A member function pair alone would not give the exception safety that the destructor gives. So a guard that takes *this is the right shape.

The guard has to stay in the same place in each handler. In SaveOrders that is after MirrorChangesToBrowse and before the try block, so the order of detach and resume does not change. In rgp_order_range that is after the Active() early return. Any test should check that scrolling resumes after a normal exit and also after an exception out of SaveOrders. It should also check that a nested or early-return path never leaves the order scroll detached.